Tapping the recording pill's background on a touchpad (a press and a release with no motion in between) leaves the pill attached to the pointer. It then follows the cursor around, and the next click and key press are swallowed instead of reaching the pill's buttons, such as the stop button. A tap on the pill should do nothing at all: the pill stays where it is, and the following click reaches whatever is under it. Dragging the pill by its background past a small threshold should still move it along with the pointer.

Today WindowDragStrip::mousePressEvent calls startSystemMove() on the window's QWindow handle as soon as the left button goes down, and returns without passing the event on. That hands the move to the window manager at press time, before anything shows whether the press will become a drag. A touchpad tap delivers the release almost at once. It probably arrives after the compositor has taken the pointer but before it expects it, so the system move never sees a release to end on. The result is a move that stays running: the pill follows the pointer and the next click and key go to the move instead of to the widgets.

The fix is to stop starting the move on press. The press should only be recorded. A drag should begin only when motion passes a threshold, and a release before that should end things cleanly. I am putting that logic in a small WindowDragHandle with press, move and release entry points. Each returns whether it consumed the event. The strip then overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwarding to the handle and falling back to QWidget's handlers when the event is not consumed. Keeping it in its own class matters because the recording pill's handle needs the same behaviour as the strip, and the pill's own event code will probably use it too. That part still needs a look. The QWindow include leaves the strip's file, since the strip no longer touches the window handle directly.

I am choosing this over keeping startSystemMove() and trying to cancel it on a quick release, because Qt gives no way to abort a system move once it has started. Moving the window from the widget's own move events after the threshold also leaves the window manager out of the case that was failing. A plain click then behaves like a click, and a press with tiny jitter below the threshold does not move anything. Presses with buttons other than the left one should go to QWidget as before.

For the test I need real X11 input, so I am lifting the local clickAt lambda into fixture helpers, movePointer and clickAt, and adding handle(), a point on the capsule's background left of the row. The test starts recording and waits until the rows stop changing. It then checks that the widget under the cursor belongs to the view but is neither the row nor inside it, so the press really lands on the background and not on a button.

To imitate a touchpad, the press and release go in one xdotool command, so they arrive as close together as possible. After that the test moves the pointer away and clicks the record dot. That click must reach the stop button and move the workflow to finalizing, and the view's position must be unchanged.

The second half of the test presses on the handle, moves the pointer in several steps out to an offset of (60, 30), releases, and expects the view to end up at its start plus exactly that offset. That pins down that once the drag passes the threshold, the pill follows the pointer without losing the first few pixels.